Users with ONVIF PTZ cameras have no way to pan or zoom them from the live view. Today the move pad and its arrow keys only shuffle pictures between panes. Holding a pad arrow or a camera key should move an ONVIF camera that supports PTZ. Those camera actions need user-facing text.

The string table test pins the exact set of product text ids as a list of ranges. The last range today is 60300 through 60321, for the Add Camera dialog's search, and the total is 291. The ONVIF camera controls need their own text: HUD failures from a camera's control, tips, and the shortcut-sheet rows such as kMoveCameraKeys and kZoomCameraKeys. I am putting them in a fresh block, 60340 through 60358, which is 19 ids. That brings the expected count to 310. Starting at 60340 leaves a gap after the search block, so that block can grow without renumbering.

The test checks two things. ExpectedIds() must equal AllTextIds() exactly, and the hard-coded size must match. So the table file has to gain exactly these 19 ids, each with its text, or the test fails. The rest of the work lives elsewhere. The frame keeps the controls, the panes hold the controls through a QPointer, and the panel's pad arrows change behaviour between hold and click. Those parts have their own tests.